A `web_base` setting in the deployment file is accepted even when it names no server. Values such as "http:///" or "https://" get their trailing slashes stripped down to the bare scheme, so the announcement is looked for at a nonsense address like "http:/Games/Kesmir/NewVer.txt". Such values should be rejected as bad lines, and a later valid line should still take effect.

Today `Apply` checks only that `web_base` starts with "http://" or "https://" and has no space. It then strips every trailing slash. "http:///" therefore shrinks to "http:", and "https://" to "https:". Both are stored in `webBase`. A value like "http:///Games" keeps its empty host and passes too. I want to remember how long the scheme prefix is and never strip slashes past it. After stripping, the value should be rejected if nothing follows the scheme, or if the next character is another slash, since that means an empty server name. Stopping the strip at the scheme alone would still let "http:///Games" through, so the host check is needed as well.

"https://web.example//" must still lose its slashes and be accepted. The test should feed those four lines together and pin two results: lines 1 to 3 come back as bad, and `webBase` ends up as "https://web.example". That also shows a valid line that follows rejected ones still takes effect.